Icons are passed around as bare integers such as 38 for back and 23 for preview missing. The only key to them is a comment, so a typo or unknown number compiles silently and then draws nothing. Each icon's code, glyph and spoken name should be defined once, in a typed form that views, tests and the Qt host all share.

Today IconWidget stores an int. The widget header also keeps kBackIconCode = 38, and a comment lists what the other numbers mean. Button stores std::optional<int> and treats a button as Meaning::back when it is unsaid and its icon equals kBackIconCode. Views already write icon::printer and icon::add, but those are still ints. Nothing ties a code to its glyph or to its accessible name, so the Qt host and the tests each have to agree on magic numbers. I'll introduce an Icon enum in a shared icons header, together with a table of entries holding icon, glyph and spoken name, plus a lookup that returns null for an unknown code.

IconWidget and Button then take Icon, and Button compares against Icon::back. kBackIconCode and the comment list go away. The Qt functions icon_origin, symbolic_icon and icon_for_code take Icon as well, and the views switch to the Icon:: spellings. Tests that compared against 23 or 18 should compare against Icon::preview_missing and Icon::add. A table test should check that each code and glyph appears once and that every glyph ends in "-symbolic". It should also check that back maps to go-previous-symbolic and that an out-of-range cast Icon yields no entry.